The notes the NC reader attaches to blocks, such as unread words, unevaluable expressions, arcs whose radius is too small, unexecuted cycles, unknown G and M codes and skipped control flow, are written as fixed German text put together from pieces. Users who run the program in another language still get these notes in German, and translators cannot reach them. Every note this parser produces should go through the program's language resources under one shared context, as whole sentences a translator can reword. With the default language, the German output must stay exactly as it is today.

Today each note in this parser is a literal German string. Many are built by concatenation: "Kreisbogen: Radius " plus a number plus " zu klein für die Sehne " plus another number, or the cycle note, which starts as "Zyklus G" plus code plus name and then gets one of two suffixes appended. Text fragments like these cannot be translated, because another language may need the values in a different order or the sentence split in a different place. The language layer is the fix. Other readers are moving to it in the same way: the program-run notes, the conversational Q-parameter notes and the long-line notes all use Tr("Notes", ...) with FormatText.

So I turn every message into one whole source sentence with %s placeholders and fill them through FormatText with a list of strings. Numbers are formatted first, with ExprNumberText or std::to_string, so the values look the same as they do now. The G28 axis letter is a char, so it becomes std::string(1, letter). Fixed notes with nothing to fill in are wrapped in std::string(Tr(...)), since AddNote takes a string and Tr probably returns a view. In the lathe cycle note the two endings become two full sentences, "... nicht ausgeführt: Kontur N%s bis N%s" and "... nicht ausgeführt: Koordinaten der Zeile nicht gelesen". Each branch then assigns text directly instead of appending to a shared start. A translator sees two complete strings, at the cost of repeating the "Zyklus G%s (%s)" prefix. The cycle name inside it comes from LatheCycleName, which already gets translated on its own.

The table of O-word forms in ReadOWordLine is static constexpr, so I can't call Tr when it is built. Translating at load time would also freeze the language. I mark the entries with TextMark("Notes", ...) so they are still collected for translation, store them as std::string_view, and translate when the note is made with Tr("Notes", f.text). The "empty means no note" rule now uses f.text.empty() instead of *f.text. I need to confirm that TextMark returns the source string unchanged, so that the lookup key matches what was marked.

LatheCycleName returns const char*. Changing its signature would touch its callers, so it returns Tr(...).data() for now. That only works if Tr hands back views into storage that lives long enough and ends in a null byte. The caller passes the result into FormatText as a string, so termination matters. I still need to check this in the language code. If it doesn't hold, the function should return std::string_view.

Source texts are the lookup keys, so they have to match the existing German exactly, umlauts included. The expression note "Ausdruck nicht auswertbar (%s): %s" should use the same key as the conversational reader so it is translated once. "Wort nicht ausgewertet: %s" appears twice in this file and should stay identical. Lines wrapped for length are joined by adjacent literals, and I have to keep the spaces at the break points. ExprErrorText is still put into the expression note as it is, and whether it gets translated is a separate question.

A test should run representative inputs with the default language and compare the note texts character for character with today's output. Good cases are an R arc with a radius smaller than half the chord, a G71 with and without P/Q, an unknown G code, M98/M99, a G28 with an intermediate point, G43 with a different H, and an O-word IF. It should check that ENDSUB and the other empty forms still give no note, and that no structure note appears when control flow is run. With a test catalogue loaded, it should check that the placeholders fill in the order given.